Today the alarm clock can be started twice. The second start arms its own alarm and puts a second icon in the tray. What is wanted instead is that a second start brings the already running window up, unminimized and in front, and then ends, so only one alarm stays armed. A second gap is desktops without a notification area. There, an armed start must not hide the window away with no tray icon to reach it. It should stay on the taskbar, minimized.

The start-up tests only exercise a single run. The program loads the stored alarm, arms it and adds one tray icon. Nothing stops a second process, and nothing checks whether tray icons can be seen before the window goes out of sight. The form has no window state of its own. Show only makes it visible, and TForm has no BringToFront at all. So a "bring the window back" action has no way to undo a minimize.

My plan is to give TForm a WindowState with wsNormal, wsMinimized and wsMaximized. The peer shows the window normal or minimized according to that state. TApplication gets two things. ClaimSingleInstance asks the widgetset to claim a name, and when a later start knocks, the holder sets its main form to wsNormal, shows it and raises it. NotificationAreaAvailable lets the program decide between hiding to the tray and minimizing. The widgetset interface grows both calls. The headless desktop keeps a map from name to callback: a later claim runs the holder's callback and fails. It also has a switch for the notification area, and Reset clears both. The Qt side probably uses a lock with a socket to listen for knocks. The timer-only widgetset just rejects both calls.

I have two tests in mind. The first claims the name, starts the program and minimizes the form. It then makes a second claim straight through CurrentWidgetset. The form should become visible and wsNormal, and across all the shell calls there should be exactly one NIM_ADD. The second test turns the notification area off and does an armed start. A scheduled check then expects the form visible, minimized and with CheckBox1 ticked before it closes the form.